The delay lines print their overflow and out-of-range warnings straight to stdout from the audio thread, using printf inside process and setDelay calls. That blocks and allocates in real-time code. A modulation depth or delay that is slightly too long can flood the output once per block. The audio thread should only note that something went wrong. The message should be written later from a non-real-time thread, such as prepare, release or teardown, and it should still be readable and tell how often it happened. The existing tests must be updated to pin this down.

Right now DelayLine4::reportOverflow, ModulatedLine4::reportOutOfRange, the early-reflection tap setup in ReverbEngine, and ChorusEffect::tapAndWrite all call std::printf directly. The overflow message is "Warning! Delay line overflow: (...) max: N". The modulated line writes "Offset index is less than zero!" or "Offset index is out of range!" once per offending lane. All of this runs on the audio thread and can repeat every sample or block. The tests check it by capturing stdout.

I want one small shared sink, DelayOverflow, that every caller reports into. DelayOverflow::note takes the requested Float4 and the capacity. noteOutOfRange takes the lane bitmasks. On the audio thread these only count and remember the last request, with no formatting and no I/O. takeWarning builds the text and resets the state. It returns an empty string when nothing happened. total exposes the running count so a test can check that nothing was recorded.

The alternatives the code suggests are weaker. Keeping printf but rate-limiting it still does I/O in real time. Giving each line its own flag would mean every effect has to surface its own state. A process-wide sink lets the processor drain it in one place.

The formatting rules need care. The first overflow should produce exactly the old message, so existing expectations carry over. Repeats should show the last requested values and add " (3 times)" before the newline. Only lane 0 triggers a report; lanes 1 to 3 are still clamped silently, and in that case the count must not move. After a take, a second take returns "". The out-of-range text needs to keep the old phrase so a search for it still finds it. The shared state is written from the audio thread and read from another thread, so it probably wants atomics or a lock-free scheme. That needs a careful look under the ThreadSanitizer tests.

Other places have to change too. Every printf caller switches to DelayOverflow and drops its cstdio include. CorvaneAudioProcessor gains a writeDelayWarnings helper that writes to stderr, called from prepareToPlay, from a new releaseResources override, and from the destructor. Because the sink is global, tests that run in parallel or across threads could see each other's counts. Some threaded tests are therefore probably moving to a CORVANE_THREADED_TEST wrapper, which is worth checking.

The DelayLine4 test should first drain whatever earlier tests left. It then checks that stdout stays empty during setDelay, and that the taken text matches the old line exactly. Next come an empty second take, an unchanged total for an overflow outside lane 0, and the "(3 times)" form carrying 4099 as the last value. The ModulatedLine4 test should assert that stdout is empty and that the taken warning contains "Offset index is out of range!".